The command-line control client for velto-simd takes the registry folder on trust and sends its command to whatever control socket sits there. It should refuse a registry folder that is not private to the user, and refuse a socket served by anyone other than the user or root. It should say why in each case. When an explicit registry does not exist, it should say plainly that no daemon is running there.

Today, when no registry is given, the tool takes the default path from `velto::wire::registryDir()` and uses it as is. When one is given, it takes the string verbatim. It then connects to `control::kSocketName` inside that folder and sends the encoded request at once. Nothing checks who owns the folder or who is listening on the socket. The daemon and the client library are moving to a shared runtime-folder helper in `velto/RuntimeFolder.h`, and the daemon already refuses connections from untrusted peers. This tool should apply the same rules rather than have its own copy.

For the default case I'll ask the helper for the runtime folder. If it reports the folder unusable, I fail with `kNoDaemon` and its error text. For an explicit registry I run the private-folder check with creation off, since a client has no business creating the folder. One failure needs care: a folder that simply does not exist should still read as "no velto-simd is running on registry …". So I lstat it, and on ENOENT I give that message with "(no such folder)". Any other failure passes the checker's error through. After connect succeeds and before anything is sent, I check the peer's credentials. If the server is neither this user nor root, I fail and name the peer's uid. This adds `sys/stat.h`, and the tool drops its `iokit_wire.h` include.

Tests should cover three cases. A missing explicit registry gives the "no such folder" message. A folder with loose ownership or permissions is rejected with the checker's reason. No command bytes are sent to a socket owned by another user, which probably needs a root-only test.